A single client of the relay can fill the log and drive password checking without any bound. Every listen-only frame writes a "requested pvx" line, and every password frame is checked no matter how often one address sends them. Each requesting address should be held to its own bounds for password checks and identity log lines. The outcomes should be counted, and ignored password frames should be reported only occasionally, so one noisy client cannot drown the log.

Today `ProcessDatagram` prints "requested pvx\n" for each `kXCPListenOnly` frame. For `kXCPAuthorize` it calls `IsPassword` on any frame of `kPasswordFrameLength`, with no memory of who sent it and no counters. A client that repeats either frame produces unbounded log output and unbounded checks. The requester's address already reaches `ProcessDatagram` as `reply.address`, so I can key the bounds on it without changing the signature. I only need to say in the comment that this address's bounds apply. The per-source bookkeeping lives in `relay/RelayLimits.h`: a `CPasswordGuard` and a `CIdentityLines` held as members, rather than counters spread across the agent. A `CheckPassword` helper asks the guard first. It counts ignored, wrong and right outcomes separately in `SNetworkCounters` and tells the guard about each wrong or right result. When an identity line is withheld, `relayIdentityLinesHeldBack` is incremented.

Ignored password frames must not each produce an event. `ReportIgnoredPasswords` takes at most one summary line from the guard and reports it as `EVENT_RELAY_PASSWORD_IGNORED`. I call it after each datagram and at `BeginPass`, so a quiet period still flushes the summary. Frames of the wrong length never reach the guard. Tests should drive `ProcessDatagram` with two different source addresses. After one source crosses its bound, its password frames should be ignored and counted while the other source still gets checked. Identity lines should likewise be held back per source.